Before the load check walks the orders, it fetches the items and blocking items of every loaded order. It holds all of them in memory until the check ends, so memory grows with the size of the load. A single call's list of orders is also limited in how many orders it can name. I want the check to read from the server a bounded batch of orders at a time and hold only that batch, so any load size fits in fixed memory. Results, error reporting and behaviour on a failed call must stay the same.

Today the OrderItemsPrefetch constructor builds the key list for every order in the load. It calls GetItemPedido once for all of them and picks out the orders in progress whose items leave the blocking question open, using NeedsBlockingCheck. It then calls GetItemPedidoSemFiltro2 once for those. Both result maps live for the whole check. Items and Blocking are const lookups that return nullptr for anything not fetched. This gives two exchanges per load, but every order's packets are held at once. A call's list may also only name so many orders, so a large load breaks that limit.

The check in DesabilitacaoDefaultPed walks cdsPedido from First to Eof, in the same order LoadedOrders produced. That lets me fetch lazily. The prefetch keeps the order list and a map from key to position. When Items misses, it fetches the window of orders that starts at the requested one and drops the previous window's packets. Walking forward, each window is fetched exactly once. Walking back to an earlier order only costs a refetch starting there. I choose this over keeping an LRU of windows or pre-splitting the load into fixed chunks. Anchoring at the asked order needs no chunk arithmetic, and holding one window at a time is all the walk needs. The default window should be as many orders as one call's list may name. I'll use 1000 and let tests pass smaller values.

Edge cases: a window of 0 must not loop forever, so I clamp it to at least 1. An order that is not in the load still returns nullptr, because there is no position to fetch from. Blocking stays a const lookup, but it is only meaningful after Items has brought the order's window in, so the header should say so. A window that fails partway through the walk goes through Checked as before. The first failed result is shown once and aborts. The packets of the window being replaced are cleared before the new fetch.

Items can no longer be const, so the prefetch in DesabilitacaoDefaultPed loses its const. CheckOrder then takes a non-const reference. HasBlockingItems only calls Blocking, so it can keep its const reference. The constructor now takes the order vector by value and moves it in, since the prefetch has to keep it. The class comment should describe the window and the one-window memory bound instead of "two exchanges for a whole load". I probably also want peak resident memory reported by the test process helper, so a separate test can show that memory stays flat as the load grows.

The test should check equivalence. Reading every loaded order with a window of 1 gives the reference. Windows of 2, 7 and 1000 must read the same items and blocking rows for every order, and going back to the first order afterwards must give its items again. The reference must include at least one order whose blocking items were fetched, otherwise the blocking path goes untested. An order number outside the load should give nullptr. No errors should reach the platform.

A second test should pin down failure in a later window. With a window of 2, I read the first order, then rename the PRODUTO table so the server queries fail, restoring the name in a scope guard. The second order is still served from the window in hand. The third forces a fetch that must throw, and exactly one error should be shown.